When a damaged journal leaves the attempt's deadline near the largest possible time, giving time back adds the seconds anyway, which can overflow the deadline. Giving time back should never wrap the deadline. A deadline already at the end of time should stay there, and the countdown should stay sane.

GiveTimeBack returns early for untimed attempts, an unset deadline, or a non-positive amount. Otherwise it clamps the seconds to INT_MAX, adds them to deadlineWall_, records the result in the journal and sets it. The old comment claims the clamp keeps the sum in range. That only holds if deadlineWall_ itself is sane. A deadline read back from a damaged journal can sit close to INT64_MAX, and then the signed addition overflows. That is undefined behaviour, and in practice it probably wraps to a deadline far in the past, so the attempt would end as soon as time is given back.

Validating the deadline wherever the journal is read would be a wider change that this fix does not need. So I keep the existing INT_MAX clamp on the added amount and saturate the sum. If deadlineWall_ exceeds INT64_MAX minus the amount, the deadline becomes INT64_MAX. Normal deadlines are unaffected. Tests should cover a deadline at or near INT64_MAX giving INT64_MAX, and an ordinary deadline still advancing by the clamped seconds.